The batch generator cannot handle the "MELF" package family yet. It appears only in the comment listing unsupported families, so MELF parts get no footprint generation in batch mode. MELF should be registered and generated the same way Molded and SOTFL parts are.

Right now RegisterGeneratorControllerClasses maps family names such as "Molded" and "SOTFL" to factory functions through RegisterGeneratorControllerClass and MakeGeneratorController. "MELF" sits only in the comment listing families that still need a controller, so a batch job for a MELF family probably finds no entry in the factory and gets nothing. The fix is to register "MELF" with a controller for MELF components, included from a families/melfcomponents header in the same way as the others. I'll also take "MELF" out of the pending comment so the list stays accurate.

The controller class itself lives elsewhere, so I still need to check that it exists, compiles and matches the constructor signature MakeGeneratorController expects. Registration order probably doesn't matter, but the key string has to match exactly what the family data uses, including case. A test should confirm that asking the factory for "MELF" returns a MELF controller and that lookups for "Molded" and "SOTFL" still work.